Several test files no longer match the project's formatter output. A few statements run past the line-length limit, including an EXPECT_EQ on the caret message, a range-for over long strings, and capture_output calls. The table of precedence cases in the parser's level-grouping test is also laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated reviews and fails any format check. The tests should be formatted to match the formatter exactly, with no change to what they check.

Right now the parser test file lists one case per line in the AssignLevelsGroupsByPrecedenceFromTheLeft table. It writes the "Too many right parentheses" caret expectation in CaretIsShiftedByTheInputColumnAndCanBeDisabled as a single long EXPECT_EQ. It also puts the whole initializer list of ones(249)-based strings in TheLimitIsCheckedBeforeEachToken on the range-for line. The tokens and display tests have the same kind of overlong lines: capture_output wrapped around abort_code_of, a for loop with EXPECT_EQ on one line, and the colour-escape loops. None of this is a logic problem. The lines are simply not in the formatter's canonical form.

I will take exactly what the formatter emits rather than wrap the lines by hand or fence the tables off from formatting. That way later formatter runs change nothing. Disabling formatting around the parser's cases table would keep one case per line, but it would add exemptions for the sake of layout. The formatter packs that table two entries per row. The display test's table stays one entry per line, probably because one entry carries a trailing comment.

The main thing to watch is that no string literal or expected value moves or changes. The caret line's leading spaces, the level vectors, the ones(249) inputs and the colour codes all have to come through unchanged. Only the line breaks and indentation should differ. Loop bodies that move to their own line stay single statements with no braces, so control flow is the same. No new test is needed. The existing parser, tokens and display tests should pass exactly as before, and a formatter check over these files should report no differences.